Loading a stored report can go wrong in ways that hurt the user. A file that is empty, too short, a picture, or has extra bytes after the header loads today as a report with no pages. Damage inside a page only shows up when that page is read, sometimes halfway through printing. A load or a second print started while a job is running is not turned away. A failed load should leave the report on show untouched and name the file. Busy requests should be refused with "BRPrinter busy: the pages are being printed". A print whose pages do not all read should stop before the printer starts.

Today the page list is lenient. An empty file, 50 stray bytes, or a header one byte short all load as zero pages, and damage to a page's coded contents only fails when that page is read, which is what the failsOnRead flag in the stored-page cases records. On top of that, whether pages came from a file is one global, g_loadedFromFile, set and cleared through BRSetLoadedFromFile. So a load done by one printer object changes what every preview believes about its own pages. The preview tests have to reset that global in SetUp and TearDown just to stay independent.

I want the loader to be strict and everything that follows it to be simple. Only a whole 128-byte header with no pages is a valid empty report, because that is what a run cancelled before its first page saves. Anything shorter, a wrong format word, or trailing bytes after the header or after the last page is refused with EBRError. Every page image is checked at load time rather than on first read. I considered keeping the lazy check and catching the failure at print time. That still leaves a printer job opened with half a report in it, so I am checking up front.

The printer side has to load into a fresh list and swap it in only on success. The refused-files test pins this down. It takes three shown pages and captures their bytes. Then it feeds a dozen bad files through Load: truncations in a page and in the header, a flipped page count and format word, a bad next offset and back pointer, a scrambled compressed page, an empty file, 100 bytes, a real PNG, a wrong format word, and trailing zeros. After each one the status must still be Finished, PageCount must be 3, the page bytes must match, and the message must contain the path. The per-printer flag that replaces the global, PagesFromFile, must stay false after a refused load and become true after the header-only load succeeds.

Re-entrancy is the second concern. The progress window pumps events while a job runs, so a user can press Load or Print again mid-job. I simulate that with a progress window subclass that tries both on every BR_PROGRESS message. Both calls must throw with exactly the busy message, so the count of refusals is even. The PDF must still hold "Rapor A 1" to "Rapor A 3" and none of report B. After the job ends, loading b.brp must go through and give two pages.

The third case covers a file that changes on disk after it is loaded. Loaded pages are read back from that same file later, so I overwrite 32 bytes in page 3 in place with damageInPlace rather than rewriting the file. Print must then throw before the fake printer logs any beginDoc or receives any page. Printing must end up false, and page 2 must still read. That means Print has to read every page once before opening the job, which costs a pass over the file but prevents a partly printed job.

The test helpers need to understand the file layout: a 128-byte header, each record's next offset at +4, and a back pointer just before the next record, so recordStart walks the chain. The preview tests that used BRLoadedFromFile need to switch to the printer's own flag. The preview's load error should probably start with its Turkish notice line before the path. Any other user of the global still needs a look.